Stored mail keeps header text, subjects, senders and attachment names in whatever bytes arrived. Encoded words come out in their own charset, raw Latin-1 stays Latin-1, and RFC 2231 names (filename*=, name*=, numbered continuations) are not decoded at all. The index and the part list therefore hold a mix of encodings that pages cannot show reliably, and names such as a Latin-1 "résumé.pdf" are kept as invalid UTF-8. Everything the store writes should be UTF-8. Caps must be applied after conversion so no character is cut in half. Each text part should also record its declared charset.

Today the message builder stores header values and part names as their raw bytes. The current expectations show this: an ISO-8859-1 subject is kept as "Caf\xe9 cr\xe8me", a Latin-1 attachment name as "r\xe9sum\xe9.pdf", and a name made of ".." plus a hundred 0x80 bytes falls back to ATT00010.txt, because cutting it without splitting the 8-bit run leaves only "..". The encoded-word decoder and the header block are changing to produce UTF-8. They convert from the declared charset, keep valid UTF-8 as it is, and read any other 8-bit bytes as Windows-1252. These builder tests have to be brought in line with that, and they have to cover the parts the builder itself owns.

The first of those is RFC 2231 parameters. A Content-Disposition filename*=UTF-8''%E2%82%AC%20report.pdf has to win over a plain name="fallback.pdf" on the Content-Type. A name* with a language tag ('fr') has to decode from ISO-8859-1. Numbered pieces, filename*0*, filename*1 and filename*2*, have to join even when the last one sits on a folded continuation line, and only the starred pieces are percent-decoded. KOI8-R has to become Cyrillic. A truncated UTF-8 sequence (%E2%82 before ".txt") should not be dropped: its bytes are read as Windows-1252, as the decoder tests already expect. An empty charset with "..%2F..%2Fevil.txt" must still pass through the existing name cleanup and end up as "evil.txt". That checks that decoding happens before the path stripping, not after it.

The second is caps. Cutting raw bytes and converting afterwards could either split a character or let the converted text grow past the limit. So the cut has to happen after conversion, on a character boundary. I pin this with a 600-byte Latin-1 subject, which becomes 1200 bytes of UTF-8 and must come out as exactly 511 two-byte é's. I also use a From made of "a" and 400 windows-1252 euro signs, which must keep "a" and 340 of them. The same rule applies to the long-name case. Its 0x80 run now becomes euro signs, and the kept name is ".." plus 25 of them rather than the ATT fallback. It seems cleaner to expect real converted text there than to keep the fallback, since the bytes now do mean something.

The third is a new charset column in the part index. ExpectedPart gets a Charset member with an empty default, so the many existing cases that have no declared charset keep compiling unchanged. The entries that declare one are given it: "iso-8859-1" for the quoted-printable HTML, "us-ascii" and "utf-8" where the cases declare them, and "x" for the part with charset=x. That last one shows the value is recorded as given rather than checked against known charsets. ExpectSameParts must compare Charset. StoreAndCheck must fill it into the wanted PartIndexEntry, which means the entry's field order ends with Charset after LineCount. The PartIndex file format probably needs the new field read and written too, and that still needs a look.

I rename EightBitHeaderValuesAndNamesAreKept to say they become UTF-8. Inside it, the UTF-8 From and the Japanese filename stay byte-for-byte. The Latin-1 subject and the résumé name become UTF-8. This keeps the "valid UTF-8 is untouched" half of the rule covered next to the conversion half.

The tests should pin down exact bytes rather than lengths, so that a wrong fallback charset or an off-by-one cut shows up. Pinning part offsets and line counts, which stay as they were, also confirms that decoding names has no effect on body accounting.